Several test files each launch the qorvil program in batch mode with their own copy of the same setup: config and work directories, environment, timeout and output capture. These copies have already drifted apart. Batch-mode tests should all start the program the same way, from one shared place.

Right now the qorvil() helper in this test builds its own QProcess. It points XDG_CONFIG_HOME and QORVIL_WORK_DIR into the temporary directory and drops QT_QPA_PLATFORM and DISPLAY. It waits up to 120000 ms and reports -1 when the exit is not normal. The trace tests have a near copy with a 60000 ms wait and raw exitCode(). That copy keeps the display variables and also sets QORVIL_SYSFS_ROOT. Every copy drifts a little further. I'll move both onto the shared test::Batch_process, built from dir.path() and the arguments, and read its out and err as QString. The bare finish() keeps the default wait for this file, and the trace helper passes 60000.

The sysfs root does not fit the shared constructor. So the trace helper sets QORVIL_SYSFS_ROOT with qputenv around the construction and unsets it right after, which probably relies on the child copying the environment at start. Its Batch_run becomes QString, so the trace-path assertion compares against bad directly, with no toUtf8. A failed or timed-out run must still give a non-zero code so the existing expectations catch it.